When a new support is stored on the Ok road, the company settings' running number is not reliably kept in step with what was stored. A store ended at the wrong moment can leave the number pointing at a support that already exists, so the next new support is refused as taken. The number should always be the one after the last stored support. The proposed number should skip numbers already used for that drawing. A busy settings table should be waited for and then named, with nothing stored. A project lock released before the wait ends should let the store go through.

Today the store waits for a locked project, refuses a support without a drawing key without calling it a lock, and leaves nothing behind when the lock outlasts the wait. The running number in the company settings (F_LFD_NR of FIRDAT) is a separate file in the catalogue directory. I think nothing ties moving it forward to the project commit. If the process dies between the two writes, they disagree. The next new support is then offered a number its drawing already holds and is refused as taken.

I want the store itself to move the number on, in the same all-or-nothing step as the support, and only when the caller asks for it. So StoreSupportWaiting takes a choice, RunningNumber::Advance, instead of leaving the Ok road to bump the number afterwards. I prefer that to a fix-up run at start-up. A fix-up would still leave a window where a second program reads a stale number, and it would have to guess which supports count. How the two files are committed together needs a look in the store and platform code, but the test pins the outcome, not the method. I also pull the Ok road's preparation into PrepareAcceptedSupport so it can be checked on its own. That covers the rotation flags copied into BridgeRecords, the drawing key, K_F_NR_AUS and KB_LFD_ZNR, and the two stress flags.

For the crash test I run a worker process that stores two supports the way the Ok road does. It reads F_LFD_NR through TTable on alias KORVA_9_0, uses it as K_LFD_NR and stores with Advance. The alias file points at a catalogue holding a settings row with number 1. I kill the worker at change n for n from 1 upward through KORVA_TEST_CRASH_AT. Each kill must exit with 86. After every run I read the number with plain SQLite, opened read-write so a hot journal is rolled back first. It must equal stored + 1, and max(K_LFD_NR) must equal stored. The runs continue from each other, so a refused number shows as a failure. I require more than ten kills so the loop really crosses the points, and I stop at 2000 as a guard.

A held settings table is the second case. Another connection holds BEGIN IMMEDIATE on FIRDAT.DB while the worker stores one support. The worker must exit with 3 after catching the exception. The message must name FIRDAT.DB and say "not stored", and both konstr8 and konbtl8 stay empty with the number still 1. With the table free, the same run stores one and leaves 2.

FreeRunningNumber gets a table-driven test against stored keys built as drawing × 10000 + number. A proposed number moves to the next one free for the same drawing, and another drawing's numbers are no obstacle. When 9999 is taken there is nothing above it, so 9999 is returned as it is. Negative numbers are left unchanged, 0 counts as a real number, and 9998 taken moves to a free 9999. A missing project must return the proposal unchanged, because the store will explain the failure better.

Last, the wait must retry rather than give up after one busy timeout. A raw connection holds konstr8 with BEGIN IMMEDIATE. The store worker, waiting up to 30000 ms, must still be running at 6500 ms, past the 5 s timeout. Once the lock goes it must finish within 20000 ms with exit 0, one support and PartsPerSupport parts. main also needs the new KORVA_NUMBER_WORKER entry ahead of the existing store worker.